When no company is open, or its name has nothing usable in a file name, the per-payee PDF names begin with a stray " - " before the form name. Such a name should leave the company part and its separator out, so that it starts cleanly with the form.

Today PayeeFileName joins companyPart, formPart, namePart and the tail. formPart is fixed as " - W-2 2007 - " or " - 1099-MISC 2007 - ", so it always carries the separator that belongs after the company. When SafeFileNamePart turns the company into an empty string, which probably happens for a blank name like " ", the file name starts with " - W-2 2007 - ". Trimming the finished string afterwards would be a patch over the symptom. I would rather build formPart with its leading " - " only when companyPart is not empty and keep the rest of the assembly as it is.

formPart is computed once, before the shortening that cuts the payee's name and then the company's. I still need to check whether that cutting can empty a company name that was not empty to begin with. The test should use a blank company, W-2 and "Lee, Ann" with number "123-45-6789", and expect "W-2 2007 - Lee, Ann - 6789.pdf". It sits next to the existing 1099 case, which keeps the separator.